On X11 without a compositing manager, the edge panel's handle and open panel show black squares where their rounded corners should be see-through. Cut these windows to their capsule or rounded plate when nothing composes the screen, so the corners look right. Keep the full window where a compositor runs.

Today WidgetWindow builds its mask on every resize by turning a rounded-rect path into a fill polygon and a QRegion. The edge panel windows set no mask at all, so on a non-composited X11 screen their transparent corners show as black. I want the same path-to-region conversion available to the edge code, so I'm moving it into Shapes as region(). That way WidgetWindow and the new X11 helper share one definition instead of copying it. A mask has no partial pixels, so the region is a whole-pixel approximation of the curve. That is fine for a window shape. The header only needs a forward declaration of QRegion. The implementation file includes it.

The edge windows differ from WidgetWindow in one way: with a compositor they should keep their whole rectangle and stay unmasked. So the new cutWhereNotComposited in X11WindowHints checks composited(), which looks at who owns _NET_WM_CM_S<n>, and clears the mask or sets region(shape). EdgeRootView exposes outline() and emits outlineChanged after placeContent. Whoever owns the top-level window still needs to connect that signal, probably in the panel controller.

Tests should check two things. First, region() of a rounded path leaves out the corner pixels and covers the centre. Second, an empty path gives an empty region.